After a desk changes an account, later reads are taken from the replica once it has caught up with the primary. Today the catch-up check asks the primary for its binary log file and position. The desk login no longer has the right to ask for that, because the same right would let it read the binary log itself, which holds every login's password and the member rows. The check therefore fails at once and stays off for the rest of the run. Replica reads should keep waiting for the primary's writes with the desk login's present rights.

Right now, waitForPrimaryPosition runs SHOW MASTER STATUS on g_Conn[0]. It takes the file name and position from the first row and then runs MASTER_POS_WAIT with them on g_Conn[1], with a limit of CatchUpSeconds. The desk grants now refuse SHOW MASTER STATUS with 1227, along with SHOW BINLOG EVENTS and SHOW BINARY LOGS. So firstRow fails and g_positionsWork goes false. After that the replica catch-up never works for the rest of the run. Granting the right back is not an option, since it is the one that reads the binary log.

MariaDB also records the primary's position as global transaction IDs. Any login can read them through SELECT @@gtid_binlog_pos, and MASTER_GTID_WAIT on the replica waits for them with the same timeout. Switching to that keeps the logic I have: a failed or empty read sets g_positionsWork false and gives Unknown. A NULL answer gives NotFollowing, a value of zero or more gives Reached, and anything else gives Late. The NULL case now means the replica cannot wait for these IDs, which probably happens when it does not replicate from this primary. An empty row from the primary covers a server without a binary log, or one too old for GTIDs. The comment on g_positionsWork should name those two causes and no longer mention a login without the right.

In a test, I want the desk login to get Reached after a write on a replicated sandbox. If GTIDs are unavailable, it should fall back to Unknown without breaking reads. The grants test already checks that the SHOW statements are refused, and, when ACCT_SANDBOX_CLUSTER is not set, that the server has log_bin on.